The times the operator reads don't agree with each other. Time left is truncated, so an 8 s cue shows 00:06 left while 00:01 has played. A cue shows 00:00 left before it has actually ended. An armed cue's length reads one second short. A negative countdown comes out as "00:-01". Fade countdowns show a bare "2" instead of "00:02". Every time shown should follow one rule: mm:ss, time played rounded down, time to come rounded up, with a leading minus for negatives. Then 00:00 left means the cue is really over.

Today the run timer truncates both columns. An 8 s cue after about 1.4 s shows "00:01" played and "00:06" left, and the two add up to a second less than the length. The same truncation makes a wait cue with 2.2 s to go read "00:02", and an armed cue's length read "00:01". A negative value is formatted by putting the sign on the seconds, which gives "00:-01". Fade countdowns elsewhere print plain seconds. Each place formats time its own way, and that is the cause.

I want one pair of formatters, one for played time and one for time left, and every view goes through them. Played time rounds down. Time left and lengths round up, so a length counts as time left. Patching each call site's arithmetic would just bring the drift back. The pair has to cope with a few edge cases. A position read a hair past or short of a whole second should snap to that second rather than jump a digit. NaN should read "00:00". Absurdly large values need a bounded result. Negatives take the sign in front, so -1.2 s reads "-00:02" played and "-00:01" left. These belong in a table-driven unit test.

In this test file the expectations follow the rule. The direction case becomes "00:01"/"00:07" (and swapped when counting down). The clipped case expects "-00:01". The wait cue expects "00:03". The comments should state the rounding so the numbers make sense. The fixed Wait(1400) is also fragile: on a loaded machine playback may start late, and cells are rewritten only when a second changes. So I wait until positionOf(0) is at least 1.25, then one more tick of 200 ms.

Other tests need the same update. The player's armed length now expects "00:02", and the video fade countdown expects "00:02" rather than "2". The engine probably needs to report a volume slide's remaining time, so the fade column can be fed from it. That still needs a look.